Reading a rule file today means going over its bytes before they can be converted. The file is scanned first, or in the in-file mode scanned and later read again. For large files that costs an extra full pass. We want a reading mode, ReadingMode::WhileConverting, that settles how the file is read as its bytes are converted. It must give the same text a whole reading would give, with or without a UTF-8 mark and in the chosen ANSI code page. It must also still recognise a file holding a NUL byte as not text.

Right now both ReadFileToStringUTF and ReadFileToString branch on the reading mode. With ReadingMode::InFile they call scanFileBytes up front and then build FileText::inFile from the scan. The UTF-8 variant scans from the offset past the mark. The plain variant scans from zero, with NUL detection, in the page the caller passed. Otherwise they load the bytes into memory. There is no path that defers the decision until conversion, so every in-file reading pays for a separate scan.

FileText now has a form settled while converted. It holds an open QFile, the offset, the expected size, whether a UTF-8 mark preceded the bytes, and the page. So the reader only has to open the file and record these facts. I'll add a small helper in this file that does that through openFileForReading. It takes the size as the file size minus the offset, clamped at zero so a short file can't give a negative size. Both readers check for the new mode before the in-file mode inside their tryStep. The UTF-8 reader passes afterUtf8Mark as true and leaves the page at its Western default. The plain reader passes false and the caller's page, and it keeps its early return for an unreadable or empty file, so an empty result stays empty. The decision about valid UTF-8, replacement characters, ANSI, or NUL then belongs to FileText.

Tests compare ReadingMode::WhileConverting against ReadingMode::Whole on the same file. They should cover plain and piece-spanning UTF-8, Windows-1252 found early or in a later piece, a truncated sequence at the end, and marked UTF-8 both well- and ill-formed. They should also cover a NUL in plain bytes, in a later piece, and after a marked start, plus UTF-16 marked, spaces only, and empty files. Each case also pins down how many restarts the one pass needed.